Screen capture can only freeze the primary screen. On a multi-monitor setup, a capture that belongs to another monitor still gets the primary screen's picture. A caller needs to say which screen to capture, and the primary screen should stay the default when none is named.

Today PrimaryScreenSource::grab always asks QGuiApplication::primaryScreen() for the screen to read. When an early X11ScreenGrab was taken, the whole-desktop image is cut down to that screen's geometry. So the choice of screen is fixed inside grab, and a caller has no way to ask for another monitor. I add an optional QScreen pointer to the constructor and keep it in a member. Giving it a default of nullptr, and falling back to the primary screen when it is null, keeps every existing caller unchanged. That is why I extend this class rather than write a second source type. The early-grab path already cuts by screen->geometry(), so it works for any screen once the right one is passed in. Only its comment needs rewording.

A forward declaration of QScreen is enough in the header. The stored pointer is not owned. A screen that is unplugged between construction and grab could leave it dangling, so that probably needs a look at the callers. A test should check two things. First, that a null screen still gives the primary screen's image. Second, that with an early grab and a named non-primary screen, the returned image matches that screen's geometry.